After pressing "+" (Insert) on the update bar, the grid's new row should already have its cell open for typing, as a person expects. Today the test has to click the cell and press F2 first. The test should show that the editor opens by itself and that typing into it works.

The test now presses Insert on IB_UpdateBar1, reads IB_Query1->row(), clicks that cell in IB_Grid1, presses F2, and then looks for a QLineEdit child to type "Vandalism" into before Post. That sequence hides whether "+" itself leaves the user able to type. Those manual steps open the editor no matter what Insert does. The wanted behaviour is that the new row's cell is open straight after the click, so the test should type with no extra help.

Instead of findChild, which could find any stale line edit, I wait with QTRY_VERIFY until QApplication::focusWidget() is a QLineEdit inside IB_Grid1, since the editor may open a little after the click. Then I type into the focus widget itself. This pins down both that an editor opens and that it has focus. The row lookup and cell click are no longer needed.